The packed half-spectrum multiply now lives in this module, declared in its header next to the lag helpers. The spectrum code should own it so other users can share one definition. This module should stop carrying its own copy and refer readers to the shared one.

Right now this header declares MultiplyPackedSpectra, and the source file beside it defines it. The function multiplies the first two real terms directly. It treats each later (Re, Im) pair as a complex product without conjugation, does the arithmetic in double, and stops at the shorter span. It is a spectrum operation that sits among correlation-lag helpers like IrsLagZero and ChooseStartLag. So I am taking the declaration and the definition out of this module and leaving a comment that sends readers to frame/spectrum.h.

That header still needs a check. It should declare the function with the same signature, and its definition should keep the existing behaviour: the real-term handling, no conjugation, the even-size assumption, and the early return when fewer than two elements are given. Anything that includes this header for the multiply now has to include frame/spectrum.h instead, so I still need to look through the callers. A test should pin the DC and Nyquist terms, one complex pair, and mismatched span lengths.